A path given on the command line is turned into text by a different rule from the one the window uses when it holds a path. For names that are not valid UTF-8, the two texts can disagree. The same file may then look like two different paths depending on where it came from, and it may not come back to the same bytes when handed from one side to the other. Command-line arguments should turn into exactly the text the window keeps for a path, and back into exactly the same bytes, so that both routes agree on every file name.

This file has its own byte-level scheme for arguments. `ArgText` walks the bytes with `Utf8SequenceLength`, which accepts only well-formed UTF-8: no overlong forms, no surrogates, nothing above U+10FFFF, and no sequence cut short at the end. Well-formed runs pass through `QString::fromUtf8`. Every other byte becomes one character, `kByteEscape` (0xDC00) plus the byte. `ArgBytes` reverses this. It keeps surrogate pairs whole and turns characters from 0xDC80 to 0xDCFF back into single bytes. The window handles paths through the local-path helpers, which now live under `paths/local_path.h`. That is a second codec for the same job, and I don't want to rely on the two agreeing byte for byte. If they drift apart, a path from argv and the same path from a file chooser compare as different strings.

The cause is the duplication itself, so the fix is to have one codec. `ArgText` will wrap the `std::string_view` in a `QByteArray` and pass it to `PathText`. `ArgBytes` will return `LocalBytes(text).toStdString()`. Then `kByteEscape` and `Utf8SequenceLength` can go from this file's anonymous namespace. One option is to keep the local scheme and make the window call it, but `ArgText` takes a `std::string_view` and returns a `QString`, and that shape belongs to argv handling. The window's helpers already deal in `QByteArray` and are the broader owner, so the argument code should lean on them and not the other way round. A short comment on `ArgText` will say it yields the same text the window keeps.

There are edge cases to check before the switch. I need to confirm that the shared helpers handle every case the local code handles. Truncated multibyte sequences at the end of the string must work. Overlong encodings such as C0/C1 lead bytes must work. UTF-8-encoded surrogates (ED A0..BF) must work. Lead bytes F5 and above must work. An empty argument must work. Embedded zero bytes must survive the `QByteArray(data, size)` construction, which it does because the size is explicit. The conversion to `qsizetype` matches the casts the old code used. If the shared escape differs from 0xDC00 plus byte, the text shown for odd names will change, which is acceptable as long as it matches the window.

Other files need to follow. The include moves from `app/local_path.h` to `paths/local_path.h` wherever it is used, and the main window and session already switch to the new path. The decode side drops its local `AbsoluteText`, which called `ArgText`. Whatever now produces those absolute-path texts should probably go through the same helpers; that still needs a look. I also need to check that every caller of `ArgText`/`ArgBytes` still links once the code lives in the paths module.

Tests should pin down a few things. `ArgText(b)` must equal `PathText` of the same bytes for plain ASCII, multibyte UTF-8, supplementary-plane characters, and each kind of invalid input. `ArgBytes(ArgText(b)) == b` must hold for arbitrary byte strings, including a trailing partial sequence and isolated high bytes. A well-formed four-byte character must round-trip as a surrogate pair and not be split.